Saving a document currently builds the entire file in memory before anything reaches disk. For large documents this means holding a second, complete copy of the file's bytes, which is wasteful and can fail outright when memory is short. Saving should write the file out progressively as the document serializes, so memory use stays bounded no matter how large the file is. The existing guarantees must hold: a failed save must not leave a partial or corrupted file in place, and must not leave unsaved changes looking saved.

Right now CArchive in storing mode only appends to a caller-owned std::vector, and CSingleDocTemplate::DoSave builds that vector in full, serializes into it, then hands it to WriteFileSafely. Every byte of the document sits in memory until the end. Loading already avoids this for big files by reading only a leading part when it can, but storing has nothing comparable. The cause is structural: the archive has no way to release bytes until the caller asks for the whole buffer.

I want the archive to take a callable writer as an alternative to the vector. It keeps its own block buffer, points m_pOut at it so operator<<, operator<< for larger values and WriteBytes keep their current inline shape, and passes the block to the writer once it reaches a fixed size (64 KiB), then clears it. ReserveForWriting has to skip its reserve in this mode, because reserving the whole output size on the block would defeat the point. A Flush call sends whatever is left at the end. I keep the vector constructor so other callers that want bytes in memory still have it.

The awkward part is failure. If the writer throws partway, say the disk is full, that exception would unwind out of the middle of Serialize. Document serialization code probably isn't written to be interrupted at arbitrary byte boundaries, and it may leave the document in a half-updated state. So I catch the writer's exception, store it in an exception_ptr, stop calling the writer, and keep discarding blocks. Flush then rethrows the first stored failure. Serialize runs to its end and the failure still surfaces. An alternative would be to let the exception fly immediately, but the comment I'm adding states the reason I'm not: the store path must run to its end and leave the document whole.

On the DoSave side I open a CSafeOutputFile for the path, give the archive a lambda that calls file.Write, serialize, Flush, then Commit. If Flush throws, Commit is never reached, and the safe file presumably discards its temporary. I still need to check that its destructor really does that without a commit. The existing catch of CException restores the modified flag, so the writer's exceptions must be CException types for that path to catch them. I also need to confirm CSafeOutputFile exists with that interface, or add it.

Tests should cover several things. Output through the writer must be byte-identical to the vector mode, including sizes exactly at, just below and just above a block multiple. An empty document should produce a Flush that still calls the writer once with an empty span, which is harmless but worth pinning. A writer that throws on its second block should cause no further writer calls, let Serialize complete, and have Flush rethrow that same exception. A second Flush should not rethrow again. At the DoSave level, a failing write should leave any earlier file untouched and keep the modified flag as it was.